The Open Picture dialog's file-type filter doesn't reliably list every image format the application can read. The "All supported formats" entry and the per-family entries should cover every registered format, including Targa, TIFF, EPS, PCX, Alias/Wavefront, SGI, Photoshop, PBM/PGM/PPM, Autodesk, Photo-CD, GIF, Dr. Halo, Paint Shop Pro and PNG. Extensions should follow the format table's order. Otherwise users can't find or select files the program would actually load.

OpenPictureFilters takes the FileFormatList and builds the dialog's filter strings. The first entry is an "All supported formats" catch-all, followed by one entry per format family. The existing AllSupportedThenOnePerFamily test checks only a few families, for example "Windows Bitmap (*.bmp *.rle *.dib)". So nothing guarantees that the rest of the format table reaches the dialog, or that extensions come out in table order. A family dropped from the registration or from the filter builder would go unnoticed. The gap is in what is pinned down, so I'm closing it with a test rather than by reshaping the builder. Whether the builder or the format table itself also needs fixing still needs a look once the test runs.

The new test, EveryRegisteredFormatIsOffered, asserts the full catch-all string exactly. That covers all 36 extensions in table order, from *.bmp through *.png. JPEG's *.jfif *.jpg *.jpe *.jpeg sit between *.bmp and *.rle, which shows that extensions are neither grouped by family nor sorted. The test then checks each remaining family entry verbatim, with labels like "Tagged Image File Format (TIFF) (*.tiff *.tif *.fax)". I use contains() for the families so their relative order stays free, and an exact match only for the first entry, whose order matters. The ASSERT_FALSE on emptiness guards the f[0] index. The failure message prints the whole joined list so a mismatch is easy to read.